The program's dialog boxes do not look or behave alike. The forms set their own title-bar decorations, but the stock boxes (the file chooser used to open and save files, and also message, print and text-input boxes) keep whatever Qt gives them. Every dialog, the file chooser included, should share one consistent frame.

Right now the chooseFile lambda in FileCommands builds a QFileDialog with the request's title and folder, sets the file and accept modes, and runs it without touching its window decoration. Meanwhile frmAbout, frmSavepbn, frmLinConverter, the summary window and SetUpFixedDialog each repeat their own setWindowFlags call. So the file chooser probably ends up with a different title bar from the program's own forms. I'm moving all dialogs onto one shared SetDialogBoxes helper in app/dialogs/dialog_boxes.h, so the decoration is decided in one place and not copied around.

For the file chooser I include that header and call SetDialogBoxes(dialog, true) right after building it, before the modes are set. The second argument probably marks a Qt stock dialog, as opposed to our fixed-size forms. The same call is needed for the print dialog, the input box and showModal, and message boxes need to go through RunMessageBox. A test should check that the file dialog still honours save versus open mode after the helper runs, and that its flags match what the other stock dialogs get.